The edit commands' keyboard shortcuts (copy, paste, delete and the rest) only work while the picture view itself has the focus. Once the user clicks a panel control such as a slider, button or list, the shortcuts stop responding until they click back on the picture, which is confusing and slows work. The shortcuts should act whenever the main window is active, whatever control has the focus. The exception is a text field: it must keep its own Ctrl+C, Delete, Enter and similar keys for editing text.

Today TEditActions creates each QAction on the picture view, adds it to that view, and sets Qt::WidgetWithChildrenShortcut. The comment on that choice says the narrow context is how a text box keeps its own Ctrl+C. The side effect is that every other control in the window also loses the commands, so focus on a slider or button makes Delete or Ctrl+C do nothing.

I'll pass the main window to the constructor and keep it in a new member, FWindow. The actions become children of the window, get added to it, and use Qt::WindowShortcut. That scope alone would let shortcuts steal keys from text fields. The usual Qt way for a focused widget to keep a key is the ShortcutOverride event, so I'll install an application-wide event filter on TEditActions. When the watched object is a widget in FWindow that IsTextEntry (from TextEntryFocus.h) treats as a text entry, and the pressed key combination matches one of our actions' shortcuts, I accept the event and return true. The field then gets the real key press. Keys that don't match any action, and widgets in other windows such as dialogs, pass through unchanged. I'm choosing this over subclassing every line edit or spin box because one filter also covers controls created later. In MainWindow the construction changes from Image to this. The header comment needs rewriting and eventFilter has to be declared.

Edge cases: a key sequence with several chords would not match a single combination, which probably doesn't matter for these commands. The "no mouse button held" rule should still hold and I need to check it. Tests should cover three things: after clicking a panel slider or button, a real key press still runs the command; Ctrl+C and Delete inside a text field edit the text and do not trigger the picture command; and a dialog's fields are left alone.